When I verify a backup from the command line, the report only says "The backup … is readable". It should also say how many database files the backup holds, so I can tell that the check covered the whole backup and not just an empty or partial one.

Today the verify run over a network share ends with a line saying the generation is readable, and the network test checks only that prefix. A line that says only "readable" gives no sign of how much the check covered. A backup missing most of its files could produce the same line as a complete one.

I want the success line to carry a count: "The backup X is readable: N database files". The wording belongs in the verify path that builds this message, probably somewhere under backup/verify. The count should come from the files the verifier actually read, not from a separate directory listing, so the number reflects what was checked. Other tests and callers that match the old wording still need a look; a prefix match on "is readable" still passes. I will tighten the network test to expect "readable: 2 database files" for its generation. That pins both the format and the count, still checked through a share named exactly as typed. Whether the singular case needs its own wording is worth checking.